The race model that reads the O1 to O6 odds records can only be built from a full application config, which it keeps a reference to. That makes it awkward to use from tests or tools that just have a database folder and the two odds rules for place and wide. Its O1 to O6 readers are also full of bare byte offsets and widths, while the demo writer and the table validator keep their own copies of the same record lengths. I want the model buildable from plain settings, and the record layout described once and shared so the three cannot drift apart.

Today TRace holds a const TConfig reference and reads three things from it: DbDir when building file paths in FindLine and OddsFileExists, DenmaFukushoTekiyo for place odds, and DenmaWideTekiyo for wide odds. Nothing else in the config is touched, so requiring a whole TConfig is more than the model needs. I will pull those three values into a small settings struct with an explicit constructor from TConfig, and give TRace a constructor that takes the struct by value.

The existing TConfig constructor has to keep its behaviour. Because it holds a reference, a setting changed after construction takes effect on the next load, and the place and wide settings test may depend on that. So the config-based constructor delegates to the settings one and then remembers a pointer to the config. A Settings() accessor rebuilds the struct from that config whenever the pointer is set, and otherwise returns the fixed copy. OddsFileExists is const, so the cached copy must be mutable. Snapshotting once at construction would be simpler, but it would quietly change behaviour for callers that edit the config between races.

The second problem is the magic numbers. LoadO1 hard-codes the place pay count at 43, the vote totals at 928, 939 and 950 with width 11, the sale flags at 40, 41 and 42, win entries from 44 with stride 8, place from 268 with stride 12, and bracket from 604 with stride 9. The hour and minute of the announcement time are read at 31 and 33, inside the mmddhhmm announcement field. LoadPairs and LoadTriples assume every block starts at 41 and derive the vote total position as 41 plus entries times width. The writer builds the same entries from combo, odds and popularity digit counts, and TableLineLength has its own length table. A shared layout header fixes this: each odds block records its start, entry count, combo width, odds width, whether it is a range, popularity width, and total position. The entry width is derived from those fields. Record lengths live there as well, so TableLineLength, the buffer reserve for built O1 lines, and the demo constants all read from one place.

With the block carrying combo width and the range flag, PairLayout shrinks to a block reference plus the ordered flag and sentinel, and LoadTriples takes a block directly. The combo offset of 4 for pairs and 6 for triples becomes block.comboWidth. The widths must match the old strides: O2 and O4 are 4 + 6 + 3 = 13, and O3 is 4 + 5·2 + 3 = 17. The total positions must land exactly where 41 + entries·width put them before. The HR writer can also take its registered, starters, scratched and refund positions and its payout slots from the same header. Only the horse and bracket digit widths inside entries and the hour and minute offsets inside the announcement field stay literal, since they describe parsing within a field, not block placement.

The edge cases are a TRace built directly from settings, which never touches a config because the pointer stays null, and blank or partial lines. The std::min clamps on the announcement time and the pos − 1 < size check in saleFlag stay as they are.

For tests, the place and wide settings test should build a second model from explicit settings, with the config's DbDir and the same rule, and check that it reads the same place and wide cells as the config-driven one. Any drift in the layout constants should show up in the existing load tests, because they would no longer parse the fixture records. A direct check that the blocks reproduce the former widths and total positions would probably be cheap insurance.